The render tool can write raw, png, sheet, gif and ansi output, but it cannot capture what the player actually sends to a terminal, with the player's timing. I want a `--format cast` that writes one asciicast v2 recording (default name `flight.cast`) that `asciinema play` can replay. Separately, a write that fails partway, for example on a full disk, can leave a truncated frame, sheet or GIF under its real name, and that looks like valid output. Every format should either leave a complete file or leave nothing, and still exit with status 1 naming the file.

Today the raw and ansi sinks call a local `writeBytes`. It opens the final path with `fopen("wb")`, writes, flushes, closes, and turns the first failing errno into a message of the form "path: strerror". The png and sheet sinks hand the final path straight to `writePng`, and `GifSink` opens its `GifAnimation` on the final path in its constructor. All of these write in place. When the disk fills or the close fails, the error is reported correctly, but the half-written bytes stay under the name a user or a later script will trust.

The fix is to write to a temporary path next to the target and rename it over the real name only after everything succeeds. The cast format needs the same behaviour, and its writer lives in its own unit, so I don't want the helper to stay file-local here. I'll move the logic into a shared `output_file` header. It will offer `writeFileAtomically` for byte buffers, which replaces `writeBytes` one for one, and an `OutputFile` object for writers that take a path and stream into it. That object exposes `temporaryPath()` and `commit()`. It should also probably delete the temporary file when it is destroyed without a commit, so an early error return leaves nothing behind. With that in place, `<cerrno>` and `<cstring>` are no longer needed here.

For the png and sheet sinks, I create an `OutputFile`, pass its temporary path to `writePng`, return the writer's message if there is one, and otherwise return `commit()`. The gif sink is different because the file stays open across many `add` calls. The `OutputFile` has to become a member that replaces `file_`, and `opened_` is initialised from `gif_.open` on the temporary path. `finish` then has three steps: report a failed open, report a failed `close()`, and only then commit. Member order matters here. `output_` is declared before `gif_`, so it is constructed first and destroyed last, after `gif_` has closed its handle.

`CastSink` follows the same pattern as `GifSink`. It is built around a `CastRecording` given the file and the phase, records any error from `open()` in `opened_`, and defers the rest to `finish()`. Each chosen frame should cover the player's presents until the next chosen frame is due. So `add` passes the next entry of `frames_`, or `frameNumber + 1` for the last entry, which means a single frame plays for one step. The option parser already refuses a list whose last frame lies beyond `kFrameLimit`, because the player's clock stops there. It also gives the format a default name and accepts `--name` but not `--scale`. That leaves one new `case` in `makeSink`, plus the `OutputFormat::Cast` value.

Edge cases I'm watching: the rename can itself fail, for example when a folder sits at the target name. `commit()` must report that with the real file name and still remove the temporary file. Frame lists are ascending with no repeats, so the next frame is always later than the current one. The comparison `index + 1 < frames_.size()` mixes `size_t` with the vector size and is fine, but I'll check that the `int32_t` result doesn't raise warnings in the build.

The write-failure test should cover every format, including cast. One case is a full disk while the file is written, which means arranging for the temporary path, not the final one, to hit `/dev/full`. I still need to decide how that path is named so the test can reach it. The other case is a directory standing at the final name. In both, the test should expect `kExitWriteFailed`, a message naming the file, and nothing left under either the real or the temporary name. The option tests should cover the cast defaults and the three refusals.